When a large folder is being read into the list, the background reading competes with the window's thread and the renderer for CPU. On a busy machine, scrolling, clicks and repaints stutter until reading finishes. The interface should stay responsive while a folder loads. Reading may slow down under contention, but on an idle machine it should still run at full speed.

Right now `NuvListFiller::fill` queues `readFolder` on `readingPool()`. `forEachOnReadingThreads` hands extra slices of work to free pool threads through `tryStart`, and the calling thread takes a share too. All of these threads run at the same scheduling priority as the GUI thread. Reading is CPU-heavy, since it decodes files and builds icons, so on a loaded machine it takes time slices the window and renderer need. What I want is lower priority, not fewer threads or throttling. A nice value only matters when the CPU is contended, so on an idle box reading stays as fast as before. Qt's `QThread::setPriority` is ignored on Linux for normal scheduling, so I call `setpriority` with `PRIO_PROCESS` on `gettid()`, which renices just the current thread, using 10.

This has to happen inside each task body: the top-level read and every helper lambda. Pool threads are reused, so calling it every time is cheap and idempotent. Raising niceness back is not permitted to an unprivileged thread anyway. The calling thread in `forEachOnReadingThreads` is probably already a pool thread running `readFolder`, so it is covered. That is worth checking, because if the GUI thread ever calls it, the GUI thread stays un-niced, which is what I want. `gettid` needs a recent glibc, which probably needs a look. A test should check that a task run on `readingPool()` reports niceness 10 via `getpriority`.